Two places in the article-header code, the Message-ID lookup and the Xref/Newsgroups scan, each carry their own copy of the same loop. That loop walks the header block one line at a time, strips a trailing carriage return, and stops at the blank line or at the end of the text. The copies can drift apart: a fix to line-end handling in one would silently miss the other. I want this line walking to exist in one place, used by both readers, with exactly the same behaviour as today. Header parsing then stays consistent and future header readers can reuse it.

Today ArticleIdKey and ArticleGroups each loop while pos is below text.size(). Each pass finds the next '\n' and falls back to text.size() when there is none. It takes the substring, moves pos to end + 1, and drops a trailing '\r'. It breaks on an empty line, which is the blank line ending the header block. I'll lift exactly that into a small helper that returns the line through an out-parameter, advances pos by reference, and returns false at the end of the text or at the blank line. Each caller's loop then becomes a while over that helper. I'm choosing a helper over an iterator class or a vector of lines because the callers need pos afterwards. ArticleIdKey reads folded continuation lines straight from text at pos after a Message-ID match, so the helper has to leave pos shared and visible.

That continuation loop in ArticleIdKey reuses the outer `end` variable. Once the outer loop no longer declares it, I'll declare `size_t end` locally inside the continuation loop. The edge cases must match the old code. A line of just "\r" counts as blank and ends the block. A last line with no newline is still returned, and pos then goes to size + 1, which the next call's pos >= size check catches. Empty text gives no lines. A CRLF blank line stops the scan, as the LF one does. ArticleGroups needs nothing else beyond the loop header; its body uses only line.

Tests should pin down several cases: Message-ID found with LF and with CRLF endings, and a folded Message-ID value. A Message-ID that appears only after the blank line must be ignored. Headers ending without a trailing newline must still parse. Xref and Newsgroups should still be read from the header block only, never from the body.